A view's text sort today follows only its built-in order. Callers who want names in their own order, such as a locale or pinyin collation, have no way to get it. I want to hand the view a text order via `setTextOrder`: it takes the texts and returns a rank for each. Sorting on text fields, ascending or descending, mixed with other keys, and over a filtered view, should then follow those ranks. Equal ranks keep insertion order, and nulls come before every text. Separately, a filter that is re-applied must see cell values edited or rows appended since it last ran, including in number fields whose cells hold kinds such as currency.

Sorting on a text field today uses the view's own comparison, which the existing SortTexts test pins down. There is no way for a caller to supply a collation. The interface I want is a callable given a vector of string_view texts that returns one uint32 rank per text. The view sorts by rank, so the caller's comparison runs once over the texts rather than once per pair.

The sort has to keep its existing promises under the new order. Equal ranks must behave as equal keys, so the stable, insertion-order tie-breaking stays visible. In the byte-length example, 张三 and xavier tie. Nulls rank before every text ascending and land last descending. In a compound sort like "name DESC, code", the secondary key must break the rank ties, which is why 7 and 101 swap relative to plain "name DESC". In "active DESC, name", the text key is secondary. When no text field is sorted, as in "code", the order should not matter. The test only pins that the result matches the ordinary code order; whether the callable is skipped is not checked.

Ranks must not be read as dense indices bounded by the row count. A bucket or counting approach keyed on rank would break or waste memory when a caller returns something like length times a million. So I will treat ranks as plain comparable keys, and the test should include a case with huge ranks giving the same order as small ones.

Filtering must keep working on a sorted view. Each case therefore also sets a filter that drops code 20 and checks the remaining rows keep the same relative order. That guards against ranks being computed against the full row set and then indexed with filtered positions.

The second concern comes from the filter side. The filter now builds per-field number columns: a double value plus a presence flag per row, taken from integer, double or single cells. If such a column or the view's cached selection outlived an edit, a re-applied filter would judge stale values. The test turns filtering off, changes alice's code to 400, gives the row without an amount an amount of 1.5, appends a new row, and turns filtering back on. Both the old expression and a fresh "amount < 2" must reflect the new values. Appended rows matter because a column built before the append would be too short.

Number columns also have to decline cells they cannot represent exactly as a cell comparison would. NumberColumn::build returns nullptr on any other kind, such as unsigned 64-bit integers or Currency, and the filter then compares each cell directly. A small currency-typed set covers this: 2.5, null and 0.5 with "amount > 1" must keep only the first row. This does not pin that null is excluded rather than coerced to zero. The other files also adjust findPiece for one-character pieces, plus GBK sizing and reopen in the record set. Those are covered by their own tests rather than here.